The deflate decoder and the deflate encoder each keep their own copy of the length and distance base and extra-bits tables. These are the same RFC 1951 constants, and keeping two copies means they can drift apart and produce mismatched streams. There should be one definition, and both sides should use it, with no change to what they emit or accept.

Right now the inflate file defines length_base, length_extra, distance_base and distance_extra as constexpr arrays in its anonymous namespace. The deflate-side file defines the same four arrays with identical values next to fixed_literal_codes, and its length_codes table is probably built from them. The duplication is the problem. Nothing is wrong today, but a typo fixed in one copy and not the other would silently corrupt round trips. I'm moving the four tables into a shared header, services/deflate_codes.hpp, under a codes namespace. Each file includes it and pulls the names in with using namespace codes, so the existing references compile unchanged and I don't have to qualify every use.

I could have had one file expose its tables to the other. That would couple the encoder to the decoder's internals, so a small neutral header is cleaner. The header must make the arrays inline constexpr, or leave them constexpr at namespace scope with internal linkage, so that including them in two translation units doesn't clash. The sizes (29 length entries and 30 distance entries) and the values must stay exactly the same. I still need to check that the decoder's own constants, such as length_order, don't collide with names in codes. A round-trip test over matches covering every length and distance code, including length 258 and far distances, should pin down the behavior.